In the text format window, the font name and style boxes should apply a font or style only when the user picks it from the list. Today Return is blocked, but typing an item's exact text and then leaving the box still counts as a pick and changes the fields. Typing alone should never change any field's look, and a partly typed name should stay exactly as typed.

Right now `Format` installs itself as an event filter on all three line edits. For the name and style boxes it swallows Return and Enter key presses, and only the size box goes to `RefuseSizeTyping`. That blocks only one way in. `QComboBox` probably wires its line edit's `returnPressed` and `editingFinished` to its own handling, which can match the typed text against an item and emit `activated`. `editingFinished` also fires on focus loss, and the key filter never sees that. So I will cut the problem at its source in `MakeBox`: disconnect both line-edit signals from the box. That covers Return and leaving the box the same way, so the Return branch in `eventFilter` becomes dead. The filter then goes only on `mCombo3`, for size refusal. Disconnecting with a null slot drops every connection from those signals to the box, so I still need to check that nothing else in the box relies on them.

The test helper needs to be realistic enough to catch this. `TypeInto` should first activate the window and wait for it to become active. Otherwise `setFocus` on the next box may not send a real focus-out, and `editingFinished` would never fire. It should also send real key codes for ASCII characters and keep `Key_unknown` only for non-ASCII ones such as Cyrillic, so the line edit gets events like a real keyboard's. `typingAppliesNothing` should then check that "DejaVu Sa" stays as typed with no completion, and that all field looks are unchanged after typing and leaving each box.